The simulator cannot reproduce two MFC behaviours. It cannot choose whether selecting a gas table keeps or zeroes the set-point, and it cannot make the set-point register read back a fixed value. Without these, code that confirms a stop by reading the set-point back cannot be exercised against the simulator. Users need a start option, a control-channel command and a fault for this. All of them should be documented in the help and checked by the program's tests.

The simulator already takes options such as --fault, --pump-model and --pump-init. It rejects bad values, and its help names the DIR/control channel and MOISTREL_SERIAL_PORTS. A real MFC may keep its set-point when a gas table is selected, or it may zero it. The stop is moving towards confirming a stopped MFC by asking for its set-point a few times. So the simulator must offer both table-change behaviours. It also needs a fault where the set-point register always reads 1.0 while writes still act. That fault lets the "not confirmed" path be driven.

The program-level tests in this file should pin the user-facing surface. "--table-change sometimes" should join the list of refused arguments: the process prints nothing and fails, like the other bad options. The help text should contain "--table-change WHAT", the control line "table-change MFC keep|zero" and the fault name "stuck-set-point". That way the three pieces cannot drift out of the help unnoticed. Whether the behaviour itself works (zeroing versus keeping, the stuck read) probably still needs its own simulator-level tests.